The scanner benchmark only compares DiskScanner::scan with `du -s`, and only with a warm page cache. The scanner now walks folders on several threads, so that comparison no longer says enough. We also want to know how it does against a multi-threaded peer such as `gdu`, and how it does when the disk really has to be read. The benchmark should report wall time, CPU time and peak memory for each tool, both warm and cold. Each should carry a goal to judge the scanner by, and the cold pass should be skipped cleanly when caches cannot be dropped.

Today the benchmark warms the cache with one `du -s` run and one scanner run. It then alternates `du` and the scanner reps times (SCANNER_REPS, default 7). It keeps separate vectors for wall time, CPU time and RSS for each of the two, prints medians and a single ratio with the goal "<= 1.15". Any failed run ends the program. That shape was fine while the only question was whether our single walk keeps up with du. The walk now runs on several threads, which raises new questions. The first is how we compare with a tool that is already parallel. The second is what happens when the cache is cold, which is where the threads should pay off.

I want a small record per tool: a label, an argv, and vectors of wall, CPU and RSS in MiB. I also want an ok flag and a print method, so adding a third tool means adding one line. The three tools are the scanner (re-running /proc/self/exe with --scan-once), `du -s` and `gdu -n -s -p`: non-interactive, total only, no progress. A factory lambda builds a fresh set for each phase, which keeps the warm and cold numbers apart. The old medianLong goes away because RSS becomes a double in MiB and the existing median handles it.

Measurement takes turns. For each repetition, every tool runs once, so drift in machine state is shared fairly instead of landing on whichever tool runs last. A measure function takes an optional prepare hook. For the warm pass the hook is null. For the cold pass it is a function that syncs and writes "3\n" to /proc/sys/vm/drop_caches, which drops the page, dentry and inode caches before every single run. Only root can do that, and only where /proc/sys is writable. So I try it once up front. If it fails I print a line saying the cold pass is skipped and why, and exit on the warm result alone. The cold pass is slow, so it gets its own count, SCANNER_COLD_REPS, default 3. Both counts go through one small helper clamped to at least 1.

Edge cases. gdu may not be installed. That must not kill the benchmark the way a failed du run used to. Instead the tool's ok flag goes false, its line says it did not run, and the ratios skip it. Apart from a failed warm-up run of du or the scanner, only the scanner's own failure makes the exit code non-zero. gdu is not part of the hard warm-up check. It gets one unchecked warm-up run before the warm pass so its first measured run is not penalised. If a cache drop fails partway through the cold pass, that tool is marked not ok rather than measured warm by mistake.

Goals change with the comparison. Against `du -s` warm, I aim for at most 0.6 of its wall time. That is tighter than the old 1.15, since threads should now beat a serial walk. Cold against du I print without a goal for now. Against the parallel peer the goal is parity, at most 1.0. The peak memory goal for the scanner is 30 MiB. The header line also prints hardware_concurrency, since the numbers mean little without the core count.

This is a benchmark, not a test, but checks are still worth doing. Run it with gdu missing and confirm it reports "did not run" and still exits 0. Run it without root and confirm the cold skip message appears. Run it as root and confirm the cold medians are clearly slower than the warm ones, which shows the drop really took effect.